When a pin definition is missing or unreadable, the stop message does not say which circuit file was searched or which pad sections were checked. Users then cannot tell where the line needs to go. The message should name the file and the sections that were looked under, and a malformed pin value should be reported at the place it came from.

Today LookupPinDef calls FindPinText on the circuit file. When that gives nothing, it stops with "Bad Thing: Could not find pin definition \"%s\" for %s controller.\n", which names only the item and the kind. ParsePinDef reports an invalid value through ReportBadThing and has no idea where the text came from. The settings lookup now works on SettingsText and can record a SettingsPlace. So I want FindPinText to hand back the value together with its place, and ParsePinDef to take an optional place. It defaults to empty, so other callers keep compiling and report as they did before.

For the missing case, I build the header list ([kind], [kindN], [kind N]) with a shared helper, so the message can never drift from the search order. I stop at the last header with the file name first and the headers joined with commas and "and". The header comment needs to describe the new wording and that this header includes base/bad_thing.h. A test should pin down the message text, the joined sections, and that a bad pin value reports its file and line.